Calendar text values carry backslash escapes such as "\," and "\;", and nothing in the shared text helpers removes them. Readers see stray backslashes in places and notes. A helper is wanted that unescapes a buffer in place, drops a trailing lone backslash, and never reads past the buffer's capacity.

The text helpers already trim, drop quotes and cut at line ends, but none turns "Room 1\, Floor 2" into plain text. The calendar line reader keeps joined lines in a fixed buffer, so the new helper should take the capacity as well as the pointer. That way a buffer that arrives unterminated is still handled. I bound the length with strnlen to TextCap minus one, so the terminator always fits. Then I compact in place, since the output is never longer than the input. A backslash is skipped and the next character copied. When the backslash is the last character, I stop. A null pointer or zero capacity returns at once.

The declaration goes into the header next to com_Remove_Quotes, with the function itself beside the other helpers. Tests should cover escaped commas and semicolons, a doubled backslash becoming one, a trailing lone backslash, plain text left alone, and a four-byte unterminated buffer that comes out as "ab".